Deleted files whose directory entries are gone cannot be found today; only what each file system's tables still record can be recovered. Files should also be found by their content in a volume's free space, or across the whole drive when its file system cannot be read.

Today the engine table gives each file system kind a scan, recover, wipe and a free-byte count. Scanning, recovering and wiping all pick their engine by the file's or drive's file system kind. A carving pass needs more than a byte count. It needs the free clusters themselves, numbered the way the volume numbers them, so it can read them as one stream. So I am adding a free-space hook beside free_bytes. It returns false when the tables cannot be read, and the caller then skips the carving; only a drive whose scan finds nothing is carved whole. For exFAT, free_bytes can then be built from the same free-space walk, so the two stay consistent. NTFS gets a matching hook, and each engine's table entry still needs to be filled in.

A carved file has no file system of its own. Looking its engine up by kind would send it to the wrong recover and wipe. So I am adding an overload that takes the file itself, and undelete and wipe call it instead. Tests should check three things: carved files route to the carving engine, an unreadable volume is carved whole, and the exFAT free byte count does not change.